When recovering orphaned FAT folders, a folder cluster is only kept if it is a folder's first cluster or directly follows a folder already being collected. If a folder's start cluster is lost or overwritten, its later clusters are dropped, along with the names of every file they list. Those clusters should be recovered as unnamed folders of their own. Accepting such clusters must not let ordinary file data, such as the tail of a text file, pass as a folder. The test for what counts as a folder cluster needs to be stricter so the recovered set stays trustworthy.

Today `CFatOrphanFolders::Add` handles two cases. A cluster whose read says `start` opens a new folder. Any other cluster is accepted only if a folder exists, that folder has not `ended`, it is under `maxClusters_`, and `self + clusters` equals `location`. Everything else returns false. So a valid continuation cluster with no start before it is discarded, and so is its list of files. I want to fold those conditions into one "continues" test and, when it fails, open a new folder at `location`, index it, and record its links exactly as a start cluster does. This covers several inputs that are rejected today: an empty `folders_`, a gap after the previous folder, a previous folder that has ended, and a run that hits `maxClusters_`.

The catch is that a non-start cluster has weak evidence. It has no "." and ".." to anchor it, only a sequence of entries. Today `ReadFatFolderCluster` checks long-name runs and checksums, but a short entry barely constrains it. `clusterLimit` only filters which directory entries become subfolder links. Random bytes can pass that. I could keep orphan continuations rejected and avoid the risk, but that defeats the purpose. Instead I will require every short entry to look like something a writer actually produces. It must not have the volume-label attribute, since only the root holds a label. Its write date and time must convert through `DosDateTimeToFileTime` to something nonzero. Its first cluster must be below `clusterLimit`. One failing entry rejects the whole cluster. With the limit now guaranteed for every entry, the subfolder filter can drop its own `first < clusterLimit` check.

Several edge cases need a look. Long-name entries carry the label bit in their attribute, but they are handled and skipped before the new check, so they are unaffected. I still need to confirm how "." and ".." reach this check in a start cluster, and whether their dates and a ".." first cluster of 0 pass. Writers that leave a zero or invalid date will now make a real folder cluster unreadable. I accept that trade, though I probably want to verify what `DosDateTimeToFileTime` does with a zero date.

The header comments for both functions need updating. The fuzz harness also needs updating: its invariant that only a folder start must be taken becomes "any folder cluster is taken unless full". Tests should cover four things. A non-adjacent later cluster becomes its own folder. An adjacent cluster still extends the previous folder. A cluster following an ended folder starts a new one. A single entry that is a volume label, has a bad date, or points at a cluster at or beyond the limit makes the read fail.